Three things go wrong when another program drives us through the interface. A start-auto-driving request is ignored whenever AUTO is already set, even when that other program has just taken external control or wants to replace a run that is going on. Run-program-file loads the file on the caller's thread, touching the editor, its undo copy and the status bar from outside the window thread, and silently throws away unsaved edits. Showing the camera picture in another program's window never works, and a missing window gets the same message as an unsupported display. All three should work as the other program expects.

Today StartAutoDriving returns at once when DriveState() has DRIVE_STATE_AUTO. That blocks two real cases: the other program has taken external control (100/1), which probably leaves AUTO set, and a run is already going on that the new request should replace. So I drop the early return and always send DRIVE_AUTO_ON. I keep the existing fallback that sends DRIVE_AUTO_OFF, false when the runner's StartAutoDriving returns a negative value.

RunProgramFile calls ReadProgramFile straight away on whatever thread the command arrived on. The editor, its undo copy and the status bar belong to the window thread, so I hand the work to a new UiHost::RunOnWindowThread. Its default runs the work at once, for hosts without an event loop. The Qt host queues it on the frame, so queued work is dropped if the frame goes away. Because the engine may have shut down before the work runs, LoadAndRun checks engineReady() first. Loading must also stop discarding unsaved edits. ProgramFiles::LoadFromInterface writes them to a recovery file next to the program's own file, or next to the loaded file, and puts that path in the status text. If nothing can be written, it restores the edits, shows the save-failed message and refuses the load. In that case I clear AUTO again, as the old failure path did. After a successful load I repaint the view before starting the run.

For external windows, the Qt host returned false every time, so the refusal message was all anyone saw. The host now returns ExternalWindowResult. It looks the window up at once, so the caller learns right away whether it exists, and the drawing is queued to the view. I report NotSupported with the existing refusal message and NoSuchWindow with a new kMessageExternalWindowMissing. I stop setting externalDisplay here. The view owns that flag on the window thread and clears it when the owner destroys the window mid-draw, so a flag kept here would go stale. For the same reason DetachExternalWindow no longer gates on the flag; detaching with nothing attached is a no-op in the view. Attach first detaches any old window, so a failed attach leaves nothing attached.

Tests should pin down several things. A start request while AUTO is set still sends AUTO_ON and starts the runner. A load over edited content writes a recovery file and sets the status text. A failed recovery write keeps the edits and clears AUTO. Work queued after shutdown does nothing. Each attach result produces the right message or none.